The test sources don't follow one layout. Function and test bodies open their brace on the same line. Some short loops put the body on the next line while others keep it on one line. Trailing comments are lined up by hand, and a few lines run well past the width used elsewhere. This makes reviews noisy: any edit near these spots invites unrelated whitespace churn.

I want the test files brought into line with the project's automatic formatting, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same. Hand-laid numeric tables whose row layout carries meaning should keep that layout.

Right now the amp drive tests and the neighbouring test files use K&R-style braces for free functions and TEST bodies, with the opening brace at the end of the signature line. The rest of the formatting is inconsistent. In ParameterLaws, two range-for loops put EXPECT_EQ and EXPECT_NEAR on a following line. InputsThatPassUnchanged already keeps the same kind of loop on one line. Trailing comments in the parameter-set tests are padded to columns that no longer match their neighbours. In the cabinet golden test, the DirectionTables line and the emplace_back call stretch far past the width of everything around them. None of this is a defect in behaviour. The problem is that the files are not formatter-clean, so the formatter and hand edits keep disagreeing.

The fix is to let the formatter decide and accept its output, rather than tidying by hand. Hand tidying would drift again and settle nothing. So every function and TEST opening brace moves to its own line. Short loop bodies join their loop header. Trailing comments realign per block. Over-long calls wrap at argument boundaries, for example the emplace_back call's trailing `v` moving to its own continuation line. The first row of the `types` table in ParameterLaws gets extra spaces so its entries line up with the row below.

The one place where I don't want the formatter's judgement is the Point table in TubeFirstSampleAtWorkedPoints. It is deliberately laid out two worked points per row, its first two rows pairing a positive and a negative input at the same drive. That pairing is what a reader checks against the comment about y = -T(-T(1.18 D x)). Left alone, the formatter would probably reflow it. Wrapping just that initializer in clang-format off/on markers keeps the layout and still lets the rest of the file be formatted. I prefer that to switching off formatting for the whole file or loosening the style for everyone.

Some edge cases need care. Moving a trailing comment must not separate it from the expectation it explains. The `// round(1.5)`, `// round(1.8)` and `// +10 dB` notes all stay on their lines and only shift column. The comment on the driveFromParameter table about -20 .. +20 dB stays attached to that table. Joining a loop body onto its header does not change scoping, because each body is a single statement. Numeric literals and tolerances must come through untouched, since several are exact values checked to 1e-12.

The same treatment has to reach the sibling test files: the parameter-law tests, the parameter-set tests and the cabinet geometry golden test. Otherwise the tree is half converted. The ImagesWorkedOutFromTheWalls table is another hand-aligned grid, so I should look at whether it deserves the same off/on guard or whether the formatter's column alignment is acceptable there. Other sources in the project probably need the same pass. I still need to check whether the style settings themselves are in the tree and whether any build or check step runs the formatter.

No new test is needed, because the change is purely textual. What has to hold is that every existing test compiles and passes with the same names and the same assertions. A second formatter run over the touched files should then be a no-op. That idempotence is the real acceptance check for the change.